The login dialog source, along with its header, the configuration dialog and the login-window tests, mixes formatting styles. Function bodies open their brace on a separate line, includes are not in alphabetical order, some statements and initializer lists run past the line width used elsewhere, and trailing comments in the header drift out of alignment. Reviews get noisy because every edit risks unrelated whitespace churn. Please bring these files in line with one consistent, tool-enforced style: opening braces on the same line, sorted includes, wrapped long lines and aligned comments. Behaviour must stay exactly the same.

Right now the login dialog file uses Allman-style braces for every function. That covers the anonymous-namespace helper Texto, the TFrmSenha constructor with its long initializer list, createControls, LeUsuarioSalvo, GravaUsuario, showEvent, eventFilter, ConectaLogin, BitBtn1Click, Recusa, Encerra, BitBtn2Click, ActConfiguracaoExecute, closeEvent and done. The include block lists frm_configuracao before cria_formulario, which breaks alphabetical order. A couple of statements are longer than the rest of the file: the IndicadorServidor::cria call and the ordem array that drives setTabOrder. The sibling files have the same habits, so this is a style problem across the module rather than a single untidy function.

I want to run the project's formatter over these files and accept its output, not hand-edit them. Fixing only the brace placement by hand would leave the include order and line widths inconsistent, and the next automatic run would reformat them anyway. Letting the tool decide everything means future edits produce diffs that contain only real changes. So braces move onto the signature line. The constructor's brace goes after its member-initializer line. The two include lines swap places. The cria call breaks after the assignment, and the ordem initializer is packed into aligned columns over two lines.

Reordering the includes is the one step that could break the build. It only works if cria_formulario.h and frm_configuracao.h each compile on their own, without relying on the other being included first. I expect that to hold, but I'll confirm by building the file. Reflowing the ordem array is harmless as long as the element order stays EditESCOLA, EditANO, EditLOGIN, EditSENHA, ComboREDE, ChSalvarUsuario, BitBtn1, BitBtn2. The setTabOrder loop depends on that sequence, and the formatter only moves whitespace. No string literal may change either: the settings keys built from ChaveUsuario, the object names and the warning messages all have to stay byte-identical, because saved settings and the tests depend on them.

The header for TFrmSenha needs the same pass. The formatter realigns the trailing comments on the public widget members into one column, one space after the longest declaration. The comment on pConfirmou sits in its own block after a blank line, so it loses its padding, and the private members' comments get tightened. The configuration dialog source gets the same brace change, plus wrapping for its own IndicadorServidor::cria call and its BotaoGravar line. In the login-window test, SetUp, TearDown, open, type and the TEST_F bodies get attached braces. Its table of Refusal cases is spread out one field per line wherever a row overflows, and the short rows stay on one line. Other files in the module probably need the same treatment, so I'll check which ones the formatter would still touch.

I'll leave untouched anything the formatter leaves alone. That includes the unindented case labels inside Recusa's switch and the single-statement loop and if bodies without braces. Changing those by hand would bring back the drift I'm trying to remove.

Since there should be no behavioural change, the existing login-window tests must pass without edits to what they assert. That covers each refusal's message, the box that gets focus, the boxes that are cleared and the window staying open. Those tests already check that the tab order, the saved-user keys and the close and done gating behave as before. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build would keep them that way.